The test sources are not laid out the way the project's formatter would lay them out. Some data rows and comparisons are broken across lines where they would fit on one, and others break at different points. Every time someone runs the formatter, unrelated whitespace churn appears in the diff. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the startup test, some rows in preferredPlatform_data are wrapped by hand. "Wayland with X11" and "the user chose" put their last two QByteArray values on a continuation line aligned under the first stream operator. "X11 only" wraps even though the whole row fits within the line limit. qtSpeaksJapanese splits its QCOMPARE of the translated "Cancel" against the Japanese literal across two lines when it fits on one. The formatter's rules are probably a column limit a little over 100 with break-before-operator style. Under those rules, some rows that do not fit are laid out as the newRow call followed by the whole stream chain on one indented line. A row that fits stays on one line, and "Wayland only" keeps its current shape.

I apply the formatter's output rather than hand-tuning. The other test files get the same treatment: split adjacent string literals, reordered includes, and ternaries and assignments reflowed. Hand choices would just drift again. Nothing semantic may change here. The column types, row names and values, and the translation check must stay identical. The existing tests are the check: they should still pass unchanged, and a second formatter run should leave the files untouched.